When the stereo setting changes from a parameter update on the audio thread, the stereo-arrangement notice is only queued. It goes out only if a later arrangement happens on the message thread, so listeners can miss it for a long time. The notice should reliably reach listeners from the message thread, exactly once per change.

Right now arrangeStereo calls announceArrangement when stereoArranged differs from stereoAnnounced. That function sends the action message directly when it is on the message thread. Otherwise it sets arrangementNoticePending. The pending flag is flushed only at the top of a later arrangeStereo call that happens to run on the message thread. A change made from the audio thread can therefore sit unsent indefinitely. The thread check and the clear-then-send are also split across two places. I don't want to make the audio-thread path smarter, because sending allocates and locks. Instead, arrangeStereo will only raise the atomic flag. A public, message-thread-only deliverArrangementNotice will clear it with an exchange and send if it was set, so repeated or racing calls send at most once. I'll add a read-only isArrangementNoticePending for callers and tests.

The constructor should deliver straight after applying the defaults, so nothing is left pending after construction. Message-thread code, probably a timer or the editor, now has to call deliverArrangementNotice regularly. That still needs a look. The test should pin several things. Nothing is pending after construction. Turning stereo on leaves a notice pending. Setting the same value again raises nothing new. Two deliveries produce exactly one message, with the text "ModuleViewController arrangeModelInputsOutputs".